The `vellox snapshot` command always draws the editor at its base size. On high-density screens hosts ask the editor for a larger content scale, and there is no way to capture that appearance. Users need to pass a scale from 1 to 3 and get a proportionally larger PNG.

Today SnapshotHelp describes only --out, --plugin and repeatable --set. It says nothing about content scale, so the picture always comes out at the editor's own size. A host on a high-density screen asks the editor for a content scale and gets a larger, sharper editor. Users can't reproduce or check that output, so I'm adding a --scale F option. It is limited to 1 through 3, defaults to 1, and yields a picture F times the editor's size. The help text has to state the range and the default so users know what is accepted.

The help text is only one part. The argument parser needs to read --scale as a number and reject values outside 1 to 3, or anything that isn't a number, probably with the usage exit code listed in kExitCodes. Both snapshot paths need a look: the Windows path that opens the bundle's editor and the off-screen path for the built-in effect. Each has to pass the scale through and size the image to match. Tests should check that the PNG is F times the default size, that 1 gives the same size as leaving --scale out, and that the bounds are enforced.